The score board and hall of fame are defined twice, once with the screen state and once with the result sheet, and their fields are spelled differently in each. The seat-to-player mapping is probably also duplicated. Keep one definition of each so result building and the screen share data.

Today the result sheet code carries its own SeatIndex, which counts how many times the low nibble of a seat bit halves before reaching 1. It also carries PlayerIndexOfSeat, which XORs that index with the own seat's index and keeps the parity bit. Meanwhile the screen header declares its own ScoreBoard and HallOfFame with lowercase fields (state, num, grade). The result header declares the same boards with State, Num and Grade. Two copies of one board drift apart, so I am folding the fields the screen copy has but the result copy lacks (visible, id, tou, the defaulted operator==) into the result header. The screen header then includes it. I am also dropping the local seat helpers and the PlayerIndexOfSeat declaration.

The result header gains an include of link/player_records.h. I expect the seat mapping to come from there, but I still need to confirm that whatever is used keeps the same behaviour. That means only the low nibble counts, seat 0 maps to index 0, and the result is the parity of the XOR. Every caller in this file must switch over. ResetSession and its test must use the capitalised names. A test should pin that ResetSession empties Num, Grade and both halves of State, and that player index 0 or 1 still matches for even and odd seat pairs.